In the main view, the save and open commands are crossed: ID_BAR_SAVE opens a board and ID_BAR_OPEN saves one. This is the reverse of the frame's buttons, so the same button does different things depending on where its command arrives. Page Up and Page Down should also move through the document's pages, the way the tab bar's "上一页" and "下一页" buttons do.

Right now CMainView::OnCommand sends ID_BAR_SAVE to OnOpenBoard and ID_BAR_OPEN to OnSaveBoard. A comment says this is the other way round from the frame. The frame's OnCommand calls m_pView->OnSaveBoard for ID_BAR_SAVE, so the two layers disagree. I'll make the view map each id the obvious way and drop the comment. The text-box test currently relies on the swap: it sends ID_BAR_OPEN to save and ID_BAR_SAVE to open. It needs to swap those back. The guest check needs updating too: with the role set to 1, ID_BAR_OPEN should show no dialog.

For the keys, OnHostKey handles VK_DELETE but nothing for VK_PRIOR or VK_NEXT. The document tab bar belongs to the frame, not the view. So rather than have the view reach into the bar, I'll send ID_DOC_PREV or ID_DOC_NEXT to m_hFrame as a WM_COMMAND. The frame then calls DocumentTabs()->OnPrevious or OnNext. That keeps the keys matched to the buttons, and for guests the buttons already do nothing. If m_hFrame is 0 there is no frame to send to, so the keys should do nothing.